After a large plot has been sent to a real plotter port, the sender finishes, but the plotter can still hold kilobytes of that plot in its buffer. If the operator then opens a dialog that queries the plotter, such as the plotter report, the firmware version, or a command button, the query sits behind the buffered drawing. The link takes the silence for a dead line and the program ends. Such dialogs should tell the operator "Please wait until current plot has been sent" and do nothing until the plotter has drawn everything. Once it has, they should work normally.

Today, device_port_ready and show_all_plotter_Click refuse only when no port is chosen, the stream goes to a file, or a plot is still being sent. Once end_plot runs, nothing stops a query, even though the plotter may still be busy drawing. The query gets no reply within the link's patience, and the program treats the line as dead. What I need is a way to learn whether the plotter has finished without sending anything that waits behind the buffer. The status query ESC ".O;" is answered immediately, even by a plotter that is working off its buffer, and its value says whether it is idle.

I will add plotter_done_drawing and call it after the existing refusals in both device_port_ready and show_all_plotter_Click. To avoid sending a status query before every dialog, end_plot counts ports' plots in a new Sender::plots_ended counter. The check keeps the last count at which it saw the plotter idle and returns true immediately when the two counts match, when the output is a file port, when no COM port is set, or when a plot is still being sent. Otherwise it opens the port if it is not already open, sends the status, waits briefly, and reads the answer. It closes the port again only if it opened it, but after a runtime error it always closes it. It reuses viewer::answered_idle for the idle decision. If there is no answer, a runtime error, or the port fails to open, it reports done as before, so a silent plotter or a port problem still reaches the caller's own handling.

The test sends a large plot and checks that the report refuses with nothing written while sending. It then waits until now_sending clears and asserts the device still buffers more than 4000 bytes. At that point Command7 must send only the status and show the wait message, and read_version must show the wait message and keep Form9 hidden. After the buffer drains, one version click must ask the status first. A second click must send no status at all, which confirms the plotter is asked only once per plot.